When a node's setup file or a subscription request has a mistake, the node gives almost no help today. A bad setup file produces only a terse log line with no file name and nothing on standard error. A refused subscription is dropped silently. Typos that the reader tolerates, such as a misspelled element, a bad number or an unknown type, vanish without a trace. Operators need the node to log each thing it skipped or could not read, together with its line. It should also say why a file or subscription was refused, and name the file on stderr when it exits.

Right now `addSubscription` parses the subscription text with `XMLNode::parseString` and hands the node to `ReadTrigger`. It returns false in four cases: the text is missing, the node is empty, the read fails, or no component matches `msg->getFrom()`. None of these cases logs anything, so a space can't tell whether its XML was malformed, its trigger was invalid, or its component id was wrong. In `main`, a failing `ParseSetup` produces one `Say` line, "MYRNODE bad setup file: ...". That line omits the path, and a node that exits 2 before its log is watched leaves the caller nothing on stderr.

The readers in the core header are being reworked to collect notes. Each note is a text naming the element and its line, for whatever was ignored or could not be read. On refusal they also give an error that carries a line. So at the call sites I pass a `std::vector<std::string>` of notes into `ParseSetup` and into a subscription reader, `ReadSubscription`. That reader takes the raw text, so parsing and the well-formed check live in one place instead of being split between `addSubscription` and `ReadTrigger`. I log every note even when the read fails, because a typo noted earlier is often the reason for the refusal. For a refused setup file I log it and also `fprintf` to stderr as "MyrNode: bad setup file <path>: <why>", then keep exit code 2. An empty read becomes "cannot read it". Subscription lines name the component id `from`. There is also a log line for a component id with no match, which was silent until now.

`PackTrigger` now refuses counts above 16 bits. The reader must report that as an error rather than produce a truncated record, so the subscription refusal covers it. I also need `<vector>` included here.

The tests should feed a setup file full of typos and check that the node still starts and that its log contains each expected "line N: <elem> ..." note. They should then try malformed or incomplete files: an unmatched tag, two top-level elements, a component without a name, and a trigger with a bad type. Each of these should exit with 2 and leave the file path and the specific reason on stderr. The XML parser's line numbers also need their own test, since every message depends on them.